Two update-process tests each open with the same eight lines of setup. One test covers an installation left alone because another process holds it. The other covers a stop that ends the wait for another process's lock. Both create the installations "Alpha" and "Beta" at version 1, add a record for each that goes from 1 to 2, and publish for each a version-2 "update.txt" that copies "zwei" plus the "zwei" file itself. If the scenario changes, both copies have to be edited, and it is hard to see that the two tests start from the same state. The shared starting state should be defined once. Each test should say in one line that it begins from it, and what the tests check must not change.

Right now each test builds its scenario by hand. It calls Installation for "Alpha" and "Beta" at version 1 and AddRecord for each with versions 1 and 2. It then publishes "update.txt" with "Copy zwei\r\n" and "zwei" with "2" under Alpha/02 and Beta/02. The tests need four values from this setup: the path of Alpha, the path of Beta, and the two records returned by AddRecord. They use those values for the lock holder, the stray "update.txt" written into the path, and their assertions. So the shared setup has to return all four values, not just perform the steps.

I'll add a fixture helper, TwoInstallationsToUpdate. It returns a small struct that holds Alpha, Beta, AlphaRecord and BetaRecord, and each test unpacks it with a structured binding into path, other, a and b. The local names stay the same, so the rest of each test body does not change. I prefer this to moving the work into SetUp, because other tests in the fixture probably don't want two installations. I also prefer it to a setup that returns nothing and is read back through members, because the binding keeps the names where they are used. The other test files take the same approach: shared tables such as MarkStarts and UnusableMirrors replace lists that were copied between tests.

There are a few details to get right. The struct members must be declared in the order path, other, a, b, because the binding follows declaration order and a swap would quietly mix up Alpha and Beta. The helper is declared in the fixture before the Publish helper it calls. That works because member function bodies can use members declared later in the class. To publish, I'll loop over the two names with a braced list of QStringLiteral and concatenate "/02/update.txt" and "/02/zwei". The bytes written are the same as before. The comment on the helper should state what it produces: both installations at version 1, both in the list and chosen, each with a version 2 on the server that copies "zwei".

No new test is needed, since this only refactors the setup. Both existing tests must pass unchanged, and in each one a lock on path must still keep Alpha untouched while Beta is updated or stopped as before. If either test's outcome shifts, the helper has set up something different from the old inline code.